When the desktop session ends (logout or shutdown) while the Ondivo Slalom replay tool is running, the window's "Do you realy want to close Ondivo?" prompt stands in the way. The program should end cleanly and without asking, even if the signal arrives during startup.

Today the Ondivo Slalom main builds a replay::TFormMain, shows it and runs app.exec(). TFormMain::closeEvent always asks the yes/no question and ignores the close on "no". Nothing reacts to a termination signal, so at session end the program is either killed without the close path running or left waiting on a question nobody will answer. The Talvoro jump app has the same gap, so I fix both alike, through the shared common::TerminationSignals.

I create the TerminationSignals object right after the program folder is set up and before the form exists. A signal that comes while the window is still being built is then caught, not lost. Once the form exists, I register a handler that calls a new TFormMain::closeWithoutQuestion and then QApplication::exit(0). That method clears askOnClose_ and calls close(), so closeEvent skips the question but still does the rest of the normal close work. The alternative, simply calling exit, would skip that work. I still need to check what happens to a signal that arrives before whenReceived is registered.

A test should confirm three things: closeWithoutQuestion closes without asking, a normal close still asks, and a signal ends the application with exit code 0.